When the user adds audio files to a slot, drops files on a slot's list, or exports a slot file, the answer can arrive after a preset load has replaced the kit. Today the add callback never checks for this and may act on a different slot than the one asked about. The export callback drops the answer silently, but only while a load is still running. Once the load has ended it goes ahead and exports whatever slot now sits at that index. The wanted behaviour is to refuse anything asked on a kit that has since been replaced, and to tell the user it was not done.

Today `addAudioFiles` hands the chooser a callback that checks only `safeThis` and an empty pick, then imports into whatever `currentSlot()` returns. `exportSlotFile` bails out on `modelLoading (editor)`, so it refuses only while a load is running. If the user answers after the load has finished, `model->getSlot (slot)` returns a different slot at the same index, and that slot gets exported under the user's file name. `filesAdded` returns silently when `currentSlot()` is null. Dropped files vanish with no word even when the reason is a load replacing the slot. A flag that only says "loading now" cannot tell whether a load began and ended between the question and the answer.

The shared header is gaining `kitStamp`, `kitReplaced` and `tellKitReplaced`. Other views (the waveform list, the MIDI router, the slot manager's import) are moving to them, so I should use the same pattern here rather than invent a local check. The add and export choosers capture `kit = kitStamp (editor)` when they open. In the callback, `kitReplaced (safeThis->editor, kit)` leads to `tellKitReplaced` and a return. The add path uses the shared `filesNotImportedTitle`. For export I add a local `exportFailedTitle` constant and reuse it in the existing write-failure alert, so both messages share one title. In `filesAdded` the slot pointer is already null by the time I look, so there is no earlier stamp to compare. `modelLoading` is the best signal available: if files were dropped and a load is under way, I tell the user.

There are some edge cases. An empty pick after a replacement should stay silent, and the existing `paths.isEmpty()` early return already covers that for add. The order of checks matters: a dead view or a missing model returns first, because an alert needs an editor. In `filesAdded` I only tell the user when `paths` is non-empty. I also drop the `modelLoading` test from export, because `kitReplaced` already covers a running load.

A test should open the export chooser, then begin and finish a load before answering. It should pin down three things: no file is written, and one alert appears with the "**Export failed**" title and the kit-replaced message. It should do the same for adding files: the slot is left untouched and "**Files not imported**" is shown. Finally, a normal answer with no load in between should still export and import as before.